Several source and test files no longer match the project's agreed formatting. Some wrap early at an old, narrower width. Others leave long statements on one line. Designated-initializer calls and assertions are laid out inconsistently from one test to the next. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up and hides the real edit in review. I want the affected files brought in line with the current formatter settings, changing layout only and not behaviour, so later diffs show only meaningful changes.

In the remittance-screen test fixture, the `inserirTitulo` calls use designated initializers that are hand-wrapped at a fairly narrow width. A few fields go on the first line and the rest continue underneath. One assertion on `contar(...)` for `TBALTERACAO_TITULO` runs far past any sensible limit on a single line. A trailing comment, `// 00000020` after `definirMarcado(1, true)`, sits right after its statement instead of lining up with the comment on the line above. None of this is wrong, but it is not what the formatter produces now. The production files that change alongside it show the same pattern: short one-statement functions spread over braces, SQL string builders broken at the old width, and range-for headers wrapped early.

The cause is that the formatter configuration probably moved to a wider column limit, with a few related style choices, and the existing code was never reflowed. I plan to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. Whatever it emits is what I keep, even where I would have chosen a different break.

The resulting layout follows a few rules. When a designated-initializer list fits on one line at the new width, it stays on one line, as for title 3. When it fits after breaking right after the opening parenthesis, it goes on one indented line, as for titles 4 and 5. Otherwise each designator gets its own line, as for titles 1, 2 and 6. Long assertions break at the argument boundaries, and the expected value goes on its own line. Trailing comments on consecutive lines align. In the other files, `formatarValor` collapses to a single-line body, and a lambda passed to `ler` expands into a multi-line body. Both come from the configuration, and I won't second-guess them.

The main risk in a reformat is an accidental semantic edit, so I check a few things. String literals must be byte-identical, especially the SQL fragments and the UTF-8 literal "D'ÁVILA 100% LTDA". The order of designated initializers must not change, because C++ requires declaration order and reordering would fail to compile. Concatenated adjacent literals such as the multi-part SQL in `itensDaRemessa` must keep the same pieces in the same order, with their leading spaces intact. The `.arg(listaProtegidos())` call must still apply to the whole literal.

Besides this test file, I reformat the pedido-handling code, the remittance undo code, and the titles-list test fixture in the same pass, so the tree is uniform. Reformatting only one file would leave the same churn waiting in the others. There may be more files that need the pass; I will run the formatter over the whole source tree and include whatever it touches rather than assume the set is complete.

No new test is needed, because no behaviour changes. What has to hold is that the build still compiles cleanly and the existing suites pass exactly as before. That covers `TelaRemessa` with its candidate filtering, ordering by hidden keys, and generate-and-undo flow, plus the titles-list tests. A second formatter run over the same files should report no further differences, which confirms the files now sit at the formatter's fixed point.